The rule for finding a file's extension, used when identifying archives, can only be used inside the identification code. Other code, such as archive screening, now needs the same rule. It must behave exactly the same everywhere: GAME.V2.EXE is an EXE, and a dot in a folder name never counts. Otherwise the parts can disagree about what a file is.

Today `ExtensionOf` is a private helper near the top of the file, and `IdentifyArchive` calls it. It takes the text after the last '/', then the text after that part's last dot, and returns "" when there is no dot. The result points into `path`. I could copy it into the other places that need it, but two copies of a rule like this would drift apart. So I am making it a public function declared in the identification header. The header comment states the behaviour: SRC.TAR.GZ gives GZ, a dot in a folder's name is never taken, and the result points into the caller's string. I move the definition to the end of the file, after `IdentifyArchive`, where it is visible outside. The call in `IdentifyArchive` still compiles, probably because the file includes its own header, which I should confirm.

The behaviour itself does not change. Only '/' is treated as a separator here, not '\'. Callers that pass DOS paths need a check. Tests should cover these cases: a name with several dots, a dotted folder above a file with no extension (which gives ""), and a bare name with no slash.